The serial device code reaches the system through its own ad-hoc bundle of hooks: an opener, a lister and an optional clock, each falling back to the real thing when empty. Every public entry point also comes twice, once over the system and once over that bundle. Tests copy the same simulator wiring into each bench, piece by piece. I want the serial connect and bootloader-nudge paths to take the project's single device environment, the way the rest of the device code does. That way one environment object, real or simulated, drives everything.

Today `SerialEnv` holds an `Opener`, a `Lister` and a raw clock pointer. Helpers like `openWith` and `clockOf` pick the system default whenever a field is empty. Because of that, `ConnectSerial`, `connectSerial`, `SerialConnector` and both overloads of `quickBootloaderReset` exist in pairs. `serialDevice` stores a copy of the struct so that `romStillThere` and the watchdog restart can reopen the port and sleep on the right clock. The test rigs build the lambdas by hand and then assemble a `Runner` field by field.

I'll have `ConnectSerial` and `quickBootloaderReset` take an `Env&` from `device/env.h` and drop the struct, the `Opener` alias, the lowercase variant and `SerialConnector`. Opening goes through `OpenPort(path, kSerialBaud)`, listing through `ListPorts()`, and timing through `Clock()`. I keep a reference rather than a copy, because a polymorphic env can't be copied and callers such as `CountingEnv` need their override to be honoured. The cost is a lifetime rule: the device keeps using `env` to check its restart, so the env must outlive it. I'll say so in the header comment. The rigs already declare the env after the hub, which in turn comes after the clock, so those members exist before the env is built.

Other things have to follow. The simulator's `Rig` and the factory `Bench` get env subclasses and build `Runner(env)` instead of wiring the lambdas. Any production caller of the old no-env overloads probably needs to pass a system env and still needs a look. Tests should pin that ports opened during the post-reset recheck go through the env's `OpenPort`, which the counting env can observe. They should also pin that the USB/JTAG detection still uses `ListPorts`.